Several source and test files have drifted from the project's formatter settings. Running the formatter over them rewrites a lot of lines: wrapping, trailing-comment spacing, the comment after a closing namespace, short switch cases and functions, and brace-list indentation. That noise buries real changes in review. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. No test and no reader behaviour may change. Every test should still check the same values and keep its comments next to the entries they describe.

In the song-properties and ZRKM song-data tests, the long brace lists passed to Block put each Property on its own line. The closing namespace brace has a single space before "// namespace". In the tempo cases table, the trailing comments are hand-aligned, and the last entry has only one space before its comment. The for loop over two std::pair entries breaks inside its braced range, and one Read call wraps its 0x88D argument onto a new line even though the call fits within the column limit. None of this matches what the formatter emits, so every run produces changes unrelated to the task at hand.

The cause is simply that these files do not match what the formatter emits. The formatter probably bin-packs arguments, wants two spaces before trailing comments, and allows short case labels and short functions on one line. That would explain the other files involved. The reader source has one-line case bodies that can be joined and a short LooksLikePropertyCode. The InitializeForLoad test has brace-initialised case arrays indented differently and an EXPECT_EQ that runs past the limit. The extended-properties test has a Scalar helper that is too long and a chained builder whose comments are aligned by hand.

I will run the formatter over these files and take its output as it is, rather than fixing things by hand. Fixing by hand would probably miss cases, and the formatter would undo any choices it disagrees with. I could fence off the Property lists with formatting-off markers to keep one entry per line. But that spreads exceptions through the tests, and the lists stay readable once packed. So I accept the packed layout.

The main edge case is trailing comments that describe one particular entry. After packing, "// unknown: skipped" ends up at the end of a line whose last property is ZZZZ, so it still points at the right entry. The same holds for "// a zero version is not stored" after VWSL. In the builder chain in the extended-properties test, each Entry and its Raw or Text call split onto separate lines. The comment about the rest of the map reading 0 stays on the Raw call for "NM[.", which is where it belongs.

Nothing else in the code needs to change. The reader's switch keeps the same cases and the same expressions. It only loses line breaks where a case body is a single statement. Cases such as DTFR, VWSL and the channel-count case keep their longer form. The test data is byte-for-byte the same, because only whitespace and line breaks move.

No new test is needed. What needs pinning down is that the existing tests still build and pass unchanged, since any difference would point to an accidental edit rather than a formatting change. After that, running the formatter again over these files should leave them untouched. That is the real acceptance check.